Exported calendar files have no reminders. Users who import astronomical events into their calendar program want to be notified a chosen number of minutes before each event, without adding alarms by hand afterwards. The export should let them pick that lead time.

CalendarExport::start currently takes the file URL, the date range, the event kinds and a place name. It fills a request with from, to and kinds, then works out the output path and adds a suffix when the save dialog left one off. Nothing in the request describes reminders, so the writer has no way to emit alarms. The simplest route is to carry the user's lead time in minutes through start into the request, next to kinds. The request struct probably lives in another file and needs a new alarmMinutes member. Whatever writes the calendar entries probably needs to emit an alarm component from that value, and the caller, likely QML or UI code, has to pass it.

A plain integer keeps the invokable signature simple from the UI. I still need to settle what zero or negative means. Most likely it means no alarm, and it should not produce an alarm at the event time. A test should export with a positive value and check that each event carries an alarm that many minutes before it. It should also check that a "no alarm" value gives events with no alarm at all.